On the practice track there is no small jump on the start straight for a newcomer to learn on, and a feature placed there is currently flattened. The start pad is shaped over the course wherever the two overlap, so anything built into the course along the pad loses its height. I want course features on the start straight to keep their shape while the ground still looks and behaves like the pad, i.e. hard-packed. I also want a gentle first tabletop early on that straight and a shorter pad taper, so new players meet an easy jump before the rollers.

Right now `shape_terrain` splats the loop samples first and the spur, the pad with index -2, second. A cell is claimed by whichever sample has the smaller signed edge distance `e`. Along the start straight the pad is at least as wide as the course, so pad samples often win cells that lie inside the course. When `t.nearest[k]` ends up -2, the height comes from the pad and not from `loop_base` plus `course_relief`. I think that is also why `course_relief` and any feature there get ironed flat. A tabletop at `s1 + 230` in `practice_plan` would simply vanish.

My fix is to reverse the order: splat the pad first, then the loop. A loop sample may take over a cell it is inside (`e <= 0`) whenever that cell currently belongs to the pad, even if the pad's edge distance is smaller. Outside the course's own width the old smaller-edge rule still holds, so the pad keeps its footprint around the course. I considered simply swapping the order without the override, but a wide pad would still have the more negative `e` and win. I also considered making the pad lower priority everywhere, but that would shrink the pad. Once one loop sample has claimed a cell, `nearest` is no longer -2, so later loop samples compete by distance as before.

This override loses the information that the cell sits on the pad, and the surface would fall back to `cs.surface`. So I record a per-cell `on_pad` flag during the pad splat (any pad sample with `e <= 0`), and in the height pass I use `kHardPack` for loop cells with that flag set. In `practice_plan` I add the small tabletop (2.0 high) on the first straight and cut `spur_taper` from 340 to 150. That second change is a tuning guess: probably a shorter blend so the pad doesn't reach as far along the course.

A test should build the practice course and check that terrain height at the new tabletop rises above the course base instead of matching the pad. It should check that those cells report hard pack, and that pad cells outside the course width still take the pad's height. Loop cells nowhere near the spur should keep the same heights and surfaces as before.